The channel-updated notification is a bare mutable global function pointer, KX_chan_updated_hook, that every caller null-checks and sets by hand. It should follow the same pattern as the other services: one installable service that can be absent. The chan-access test that watches holds must keep working.

Today KX_chan_updated_hook is a writable global that tests assign a lambda to directly. Every caller checks it for null before calling: the member write path, the channel-set-updated call, and network receive. This round replaces such loose hooks with service records. The frame-moved hook moves into kx_display_hooks, and the text-field key hook becomes a class_record member. The channel hook should become the same kind of thing: a const struct holding the function, reached through a pointer that stays null until a program installs its watcher. Callers go through one telling function, so the null check lives in one place instead of being copied at every site.

In this test I install a static const service holding the same lambda and point kx_chan_updated at it. Static storage matters because the pointer outlives the statement. The reset for tests clears the pointer, so the watcher does not leak into other tests. The test should still pin down the codes the watcher receives for each hold write.